When a run fails, the converter still leaves output behind. An invalid transformation word such as -k leaves a new, empty output file. A scene whose syntax breaks late gets the records read so far written out, even though the run reports failure. A failed run should create no output file, leave an existing one exactly as it was, and write nothing to standard output. Only then can callers trust that a file exists only when it is complete.

The current tests pin the unwanted behaviour. After `run({"-y", in, out, "-k"})` fails with status 1, `out` exists and reads as "". A scene cut off inside `mesh { triangle { ... ` fails, yet `out` holds `record`. The driver probably opens or creates the destination before it has checked the transformation words and before the parse has finished, and then streams records as they are read. One option is to delete the file after a failure. That would still destroy an old file once it had been truncated, and it cannot take back bytes already sent to standard output. So the driver should validate the arguments and parse the whole input first, and only then touch the destination or write to stdout.

For the tests, I rename both cases to state the new contract. The invalid word must leave no `out` at all, and an earlier `out.sqz` must keep `oldContent`. For the late syntax error I pin the full message list. The "Found mesh with 2 triangles and 4 points." report still appears, followed by "Missing '}'". Diagnostics about what was read stay useful, but no record is emitted.

There are two edge cases to add. With an existing output and `-s2`, the file must still hold `oldContent`, and "Scaling objects by 2" must not be reported, since nothing is transformed after a failed parse. Running on the late file without an output path must produce empty standard output. The driver code behind this still needs a look to confirm where the destination is opened today.